The save/load screen, the zoom screen, the quick-save screen and the quick-save notice are still placeholders. Opening any of them closes it at once and returns to where it was opened from, so players cannot save or load a game from the menus, cannot quick-save, and get no confirmation. These four screens need real implementations, including saving and loading that work.

This header declares the screen frames. Screens that are not built yet are aliased to cPlaceholderFrame<N>, whose Open closes straight away and whose Close goes back to where the screen was opened from. cSaveLoadFrame (8), cZoomFrame (15), cQuickSaveFrame (25) and cQuickNoticeFrame (28) are still aliases of this kind. The real classes will live in their own file, probably ui/SaveScreens.h, as the note on the cSaveLoadFrame declaration says. Here they only need forward declarations, the same way cMainMenuFrame and cEndFrame are declared. That keeps this header light and avoids an include cycle. Code that only holds pointers, such as the existing extern globals, keeps compiling. Code that calls members will have to include the new header, and those call sites still need checking.

Saving brings in save-file state. That state has to be cleared alongside the other global resets, so ResetAllGlobals gains a ResetSaveFile call. The F-key scan codes move from the system-menu header into shared UI input so the quick-save screen can use them too. Tests should check three things: that opening each of the four screens no longer closes it immediately, that a save followed by a load restores the same state, and that resetting globals leaves no save state behind.